Login and session failures that the user can fix are reported in vague terms. An unreadable PIN and an empty PIN both come out as an internal error, and an uninitialised token comes out as a generic session-opening error. Users need messages that say what to fix. A too-short PIN should also be refused before it costs one of the token's tries.

Today PKCS11_OBJ_login reports ERR_R_INTERNAL in three cases, among them when the PIN callback returns a negative length or one beyond max_pin, and when it returns nothing while the token's ulMinPinLen is above zero. That code says nothing useful. PKCS11_OBJ_open maps every C_OpenSession refusal to PKCS11_R_OPEN_SESSION_ERROR, even though a token that was never initialised needs a different fix. I'll add four reasons at 110–113 and leave 114 onward for the token program's own reasons. Each gets a string in this kReasons table, and every code must have its text here or the message falls back to a placeholder.

I'll also reject a PIN whose encoded length is below ulMinPinLen. I compare the encoded bytes because those are what get sent, and I raise the error before C_Login so no try is spent. The PASSWD_encode failure really is internal, so it keeps ERR_R_INTERNAL. Tests should check that each string resolves, that a short PIN fails with no login call and a zero last rv, and that existing expectations of ERR_R_INTERNAL are updated.